A video output's frame timing is handled by two loose settings: one says the graph makes a constant rate, the other says a late first picture is shown from time zero. Gaps in the input are not filled in a consistent way, and the end of a stream gets no trailing repeats. What is wanted is for every video output to place each picture on its own frame grid, repeating the previous picture where the grid needs it, so that constant-rate files keep correct timing and length.

Today OutStream carries the `cfr` and `fillStart` booleans. Together they decide how video frames become constant-rate, but they never say which slots of the output's frame grid a picture fills. I am replacing them with a `TVideoSync` per stream, built in Setup right after OpenEncoder from `SyncModeOf(*os)`. Setup also decides whether the stream has to hold on to its previous picture so it can be repeated. In Variable and Passthrough modes nothing is repeated. The same holds when the stream's input is the frame input (`in.fia`) and that input's `rateNum/rateDen` equals `os->fps` exactly, checked with av_cmp_q, because such input leaves no gaps. Keeping a frame that will never be used would only cost a copy per picture.

Other code changes with this. OutStream gains a `previous` frame, which its destructor frees. Finish calls FinishVideoSync after FlushGraph for video streams, but only on a normal finish and not on a stop. SyncVideo and EncodeSlot go into a new source file. Tests should check that a frame-input stream at the exact output rate keeps no previous picture. They should check that a mismatched rate does, and that gaps and the stream's tail come out as repeats of the last picture.